A curve file can hold a number so close to 0 that a double keeps it only as a subnormal value. The fits cannot compute with such a number. Today the file is accepted anyway, and the failure shows up later without saying where it came from. Reading the file should refuse that cell, quote its text, and give its line.

When connecting the grid fails, the message should also say which file and which line hold the cell at fault.

ParseCurveFile checks every non-empty cell with TryStrToFloat, after turning commas into dots, and calls BadLine when the text is not a number. A value that parses to a subnormal double passes that check. I am adding a second check right after the parse: TooCloseToZero on the parsed value, and if it is true, BadLine with TooCloseToZeroText for the same line number. This reuses the helpers that ReadCalibrationData now uses, so the file and the grid refuse the value with the same text. An empty cell is not parsed and leaves the value at 0, which is not subnormal, so it is still accepted.

Separately, the command line now has to turn a grid place (column, row) back into a line of the file. The connection reports that place. Each column holds one block of `observations` lines, starting at line 4. I am adding CurveFilePlace for this. With a row it gives a single line; with a negative row it gives the whole span of that column.

Tests should pin down:
- a subnormal cell is rejected with its quoted text and its line;
- the smallest normal double is accepted;
- the line arithmetic of CurveFilePlace, both for one row and for a whole column.